The status bar's caret read-out (line, column in CP932 bytes, and total lines) is only spot-checked today at a few hand-picked positions. A slip at a line boundary could go unnoticed: just before or after a break, on an empty line, after double-byte text, or after a final line break. I want the read-out proven correct at every caret position in a small mixed document. It should hold whether the caret is placed directly or moved with the arrow keys in either direction. Users rely on that number to find their place.

The existing pane tests compare the status panel against literal strings such as "  4行   4桁     (5行)" at a few chosen spots after edits. That tells me the read-out is right in those cases, not that it stays right as the caret crosses each line boundary. The pane probably tracks the caret's line incrementally, which is exactly where off-by-one errors hide. The risky spots are the character just before a break, the position just after it, an empty line, and the place after a trailing newline.

Rather than write dozens of literal strings, I'll build an oracle that works from the text alone. The line is the count of breaks before the caret. The column is the CP932-encoded length of the text from the line start to the caret, so a double-byte character counts as two. The line total doesn't count an empty tail after a final break, and an empty document gets the same treatment. Formatting goes through the shared caretStatusText, which this file needs to include. That keeps the padding and the 行/桁 layout out of the test's concerns, so it checks numbers rather than spacing. I still need to confirm what line-count argument caretStatusText expects, so the oracle's figure lines up with what the pane reports.

The document is "abc\nあい\n\nx\nかきくけこ\n". It has lines of different lengths, an empty line, double-byte text, and a trailing break. I set the caret at every position going forward, then going backward. Next I walk with Right from 0 to the end, asserting that each press moves exactly one position. Then I walk back with Left. Last, I press Down five times and Up five times, reading the real cursor position each time, since vertical moves land wherever the pane decides.

I use ASSERT so the loop stops at the first mismatch, with a message that names the position and the kind of move. A single wrong boundary then reads clearly instead of cascading into dozens of failures.